After the map picture is written, the process still holds cairo's and fontconfig's font caches. Leak checkers then report that memory as left over, which buries real leaks. Since each process draws only one picture, those caches should be released once the picture is done.

WriteMapPicture draws onto a cairo surface. When drawing succeeded, it streams the surface out as a PNG through WriteToFile, destroys the surface, and only after that checks the status and builds the error message. Destroying the surface does not release cairo's static font and scaled-font caches, and it does not release fontconfig's configuration and cache. So those stay allocated until the process exits. The tool makes one picture per process, so keeping them buys nothing. I'll call cairo_debug_reset_static_data and then FcFini right after cairo_surface_destroy, which means including the fontconfig header. The order matters: cairo's font objects probably reference fontconfig patterns, so cairo has to let go first.

The cleanup runs on both the success and error paths. The error path afterwards calls only cairo_status_to_string, which probably touches no font state, though I should confirm that. The reset is only valid once every cairo object is gone. The surface is destroyed just before, but I still need to check that no context, font face or pattern outlives this point, including any held by callers. If anything calls WriteMapPicture twice in one process, fontconfig should reinitialise itself, but that is worth a look. The build also has to link fontconfig directly now, not just through cairo. A test should run one picture under a leak checker and confirm that nothing from cairo or fontconfig is still reachable.